The printed analysis report shows every reading in the measurement table the same way, including readings whose quality was judged doubtful. A reader of the paper report cannot tell which values to trust less. The report should mark doubtful readings in the table and explain what the mark means beneath it, as the on-screen analysis page now does. The quality summary under the table should also wrap onto further lines when many points are doubtful. At present one long line can run off the page.

Today printMeasurementTable centres each left and right reading with formatFixed(m.value(...), 5, 1).trimmed() and nothing else. Under the table it prints qualitySummary(m.quality) as one line at mm(20) when the summary is non-empty, then advances one line height. With many unsteady points that summary gets long. One page.text call has no wrapping, so the text runs past the right margin. Nothing in the table shows which value is doubtful, so the summary's channel list is the only clue.

I'll use the shared helpers from the reading-caveats header so paper and screen agree. Each reading goes through markedReading, with isDoubtful(m.quality, channel) for its left or right channel. When unsteadyChannels is non-empty, the summary gets doubtfulMarkLegend on its own line. The analysis page adds the legend in parentheses on the same line, but on paper a separate line reads better. For line breaking I'll use wrapReportText with page.reportSize() rather than hand-measuring text widths here. Each line gets keepTogether(1) so that a long wrapped summary near the bottom can break across pages cleanly instead of overprinting. Because I loop over the wrapped lines, an empty summary prints nothing, and that replaces the old isEmpty check. This only holds if wrapReportText returns no lines for an empty string, and I need to confirm that.

Edge cases: a channel with no quality record should count as not doubtful, which depends on isDoubtful. The corrected-value brackets stay unmarked. Tests should check that only doubtful channels carry the mark, that the legend appears only when some channel is unsteady, and that a summary longer than the page width comes out as several lines that fit inside it.